Each linear time (a base plus n steps) holds its whole exact form inline: three big integers, an optional small-fraction form, and word-sized flags. This holds even though most lines never need exact arithmetic. Indexes that keep one line per stretch therefore pay that weight on every entry. The lines should be much smaller to hold, and the exact form should cost something only when a line needs it. Every result must stay exactly as it is now: the exact times at any n, the denominators, the fixed-point floors and their inexact markers, and the fast/exact split.

Today `LinearTime` carries `numerator0_`, `numeratorStep_` and `denominator_` as mutable `BigInt` members. Next to them sit a `std::optional<SmallForm>` and a `unique_ptr` to a base/step pair, `exactFrom_`. `baseInexact_` and `stepInexact_` are `u64`, although they only ever hold 0 or 1. The exact numerators are built lazily by `Denominator()`, either from `small_` or from `exactFrom_`. Even so, every line pays for the three big integers up front, and the flags and `fast_` are laid out with padding around them.

I want to gather everything exact into one heap-allocated `Exact` struct, reached through a single `unique_ptr`. It holds the optional `from` pair and the three big integers. The inexact markers shrink to `std::uint8_t` and move next to `fast_` so they pack together. That means `ToFixed` and `ToFixedSmall` take a `std::uint8_t&`. I am also replacing the optional small form with a plain `SmallForm` plus a `hasSmall_` flag, so the flag sits among the other small members. The obvious alternative is to keep the big integers inline and only box the pair. I am not doing that, because it leaves the bulk of the cost on every line. Putting one pointer in front of all exact state makes an unused line cheap.

The invariants need care. In the constructor, the fast path creates `exact_` and fills `from`. The slow path calls `PrepareExact`, which now creates `exact_` when it is null. `FromFractions` sets `hasSmall_` and leaves `exact_` null. `Denominator()` converts the small form through `PrepareExact` first. After that step `exact_` exists on every path I can see, so the later `exact_->from` check and the returned `exact_->denominator` are reachable. One exception: a default-constructed line with neither form would dereference null. The private default constructor probably only serves `FromFractions`, but I should confirm that. `At()` must test `exact_` before touching `from`, because a small-form line may have none yet.

There is an aliasing case. `Denominator()` passes `exact_->from->first` and `second` into `PrepareExact`, so those references point into the very struct being rewritten. I compute the new numerators and denominator into locals first. Then I move them into `exact_` and reset `from` last, after which nothing reads base or step. The reset has to stay the final step.

Other code moves with this. `GridIndex` keeps its own per-part `Times` and now builds a machine-integer line lazily behind a pointer, in the same spirit. `MidiTimeline::AddTimes` tries to keep offset starts as fractions of machine integers, so more lines reach the small path. Those changes rely on `At()` and `NumeratorAt()` giving identical values whichever form a line holds. The header comment needs rewording to name `from`, `numerator0` and the others, and to say why the exact state is kept apart.

A test should build stretches whose times come out of each form. The MIDI grid test with offsets "0", "1.5" and a 40-decimal offset does this. A zero offset and a short decimal probably stay in machine integers, while the long decimal cannot. The test should check `Start()`, `At(0)` and `At(1)` against hand-worked values, including a tempo change that falls inside a beat. `At(0)` on the small path, `At(1)` through `from`, and a later `Denominator()` call that resets `from` should all agree. Existing fixed-point tests should pass unchanged, showing that the `uint8_t` markers still read as 0 or 1.